The soft glow preview scales its blur radius by width alone. On a portrait photo, where the width is short and the height is long, the preview glow comes out much stronger than the final result. The preview should scale the radius by the photo's longer side, so that portrait and landscape previews both match what the applied effect will look like.

Right now previewGlowRadius takes the preview width and the photo width. It returns softglow::kBlurRadius when the photo width is not positive or when the preview is at least as wide as the photo. Otherwise it scales the radius with MulDiv and clamps it to at least 1. The preview source is made to fit the paint box, so for a tall photo it is probably limited by height. The width ratio then overstates the preview scale, and the radius comes out too big. I will keep the scalar helper, with its parameters renamed to sides. I will add an overload taking QSize for both preview and photo that picks height when the photo is taller than it is wide, and width otherwise. Comparing the photo's own shape avoids mixing axes. applySoftGlowPreview then takes the photo as a QSize. I am not computing a ratio from both axes, because the fit scale should be the same on both sides apart from rounding. Picking the longer side keeps that rounding error smallest.

The callers have to change too. TBBoshasyForm stores m_photoSize instead of m_photoWidth and fills it in prepare(). The benchmark passes QSize(kWidth, kHeight). A default QSize has width -1, so before prepare() the old fallback to the full radius still applies. A square photo uses width. Tests should pin down that a portrait photo scales by height, a landscape photo scales by width, a preview at least as large as the photo keeps the full radius, and the minimum of 1 still holds.